The host-check tests never feed the plug-in a hostile saved state. Today they only read or edit a well-formed XML blob, and that blob is always re-serialised through JUCE, so malformed text never reaches the plug-in. The suite needs to confirm that the plug-in handles bad state as follows. It either ignores the state entirely, keeping its parameters, or it takes what it can. After that it must still process audio without producing non-finite or runaway output. What it saves next must come back unchanged in a fresh instance. This should hold in every hosted format.

At present `visitOwnBlob` works on the plug-in's blob as found inside the host-side state: the VST3 component state or the LV2 state string, both base64. It checks the magic 0x21324356 and the stored length, parses the XML, hands it to a visitor, and writes the XML back with `copyXmlToBinary`. `visitOwnState` handles the host wrapping and calls `visitOwnBlob` directly. Everything that reaches the plug-in is therefore valid XML that JUCE has produced. That rules out truncated text, a root element in the wrong case, overlong UTF-8, or 40 000 nested elements. Hostile input can't be expressed with the current helpers.

I'll split the work into three pieces. The first locates the blob: `ownTextLength` returns the XML length, or nothing when the magic or the size check fails. The second rebuilds a blob around arbitrary bytes, byte for byte: magic, the new length, the text, a null terminator, and then whatever followed the original blob. The third walks the host wrapping and takes any bytes-to-bytes replacement, replacing what `visitOwnState` does today. `visitOwnBlob` becomes a thin layer that parses, visits, serialises to single-line XML without a header, and then rebuilds through the same blob writer. Because the writer no longer goes through `copyXmlToBinary`, the layout it produces must match what the plug-in reads: little-endian ints and a trailing zero. `MemoryOutputStream::writeInt` writes little-endian, so that holds. I'll also keep appending the tail after the old terminator, because the VST3 component state carries data after the blob.

Another option is to keep the XmlElement visitor and mangle the result afterwards. That can't produce text that fails to parse, and it can't produce a name whose bytes are overlong UTF-8, since parsing normalises them. Taking raw bytes is the only route to real hostile input. Most cases come from files under a `blobs` directory in `ZQ_HOSTILE_FIXTURES`. A compile-time path to those fixtures, probably from the build, still needs wiring up. The deep-nesting and cut-short cases are built inline. A fixture that fails to load would silently turn into an empty case, so I assert each one is non-empty.

For each case, the instance first reloads the sane state, with Threshold set to 0.25, and runs a block. Then it gets the hostile state and runs another block, because LV2 reports restored values from the next audio callback. After that I pump messages. The cases fall into two kinds. Those that must be refused outright are deep nesting, truncated, mixed-case root, overlong UTF-8 name, and the fuzzed input; for these, Threshold must still read 0.25. The others may be partly taken: duplicate COMPARE sections, duplicate attributes, junk in the mappings, and non-numeric values. For those I don't pin the parameter, since what is right to take is a policy choice.

Every case then has to play about a quarter second of the test signal with finite magnitudes below 16, and survive a round trip. I save, load into a fresh instance, save again, and require that both saves' own XML is equal and starts with `<DiDed`. I compare the plug-in's own text from `ownStateText`, not the host-side blobs. JUCE's LV2 hosting doesn't pass on a parameter restored to its default, so host-side values can lag and a byte comparison would flake.

The new `<optional>` include is needed for `std::optional`. The plug-in may need changes so these cases pass: rejecting a mismatched root, bad UTF-8, or excessive depth before it touches any parameter. That still needs checking against its state-loading code.